The mail service can only listen on a single IPv4 address, or on every IPv4 address, so IPv6 clients cannot connect. It should listen on IPv6 and IPv4, either on chosen addresses or on every address. The startup and refusal log lines must name either kind of address.

Today LogListening and LogRefused take the address as a std::uint32_t. That is IPv4 only, and elsewhere it is described as network order with 0 meaning every address. MailService keeps one listenAddress_ and one socket for each port, and it calls LogListening once per port with that stored address. Once the service can open several listeners per port, across both address families, a 32-bit integer cannot carry the peer or listening address. So both logging functions should take a platform::IpAddress by const reference instead. Start will then log one line per socket, using the socket's actual local address and port, not the configured wildcard.

The bodies need a look, because they probably format the uint32 by hand and now have to format either family. IPv6 addresses should probably appear in the log's usual form, so the port stays easy to read. Every caller has to change too. One is LogRefused, which probably sits near ExceededLimit, now typed on IpAddress. Tests should check that an IPv6 listener and an IPv6 refused peer show up correctly in the log, and that IPv4 output is unchanged.